A screen that asks the saver to write the model cannot tell which pass answers its request. It waits for the end-of-pass signal and then reads the last model failure, but that pass may have begun before the request and never seen the edit. A final save that runs while a model update is still under way drops the pilot's edits that the update is holding, and does not report the loss. The sensors' found names should count as something the program keeps by itself. A failure that later loses more of these kept values should be reported again.

Today `Wake` returns nothing and `xmlSaveIsDone()` carries no data, so a caller can only read `KLX_XMLFileSaverModelFailure()` after some pass ends. That value belongs to whichever pass last ran its model step, and that pass may have taken the marks before the caller's edit. It also stays at `ModelSaveFailure_None` when the card was busy, because the busy branch never sets it. So a screen can show "saved" for an edit that was never written. I want each request to get a number and each pass to report the highest number it covers, together with its own verdict on the pilot's edits.

`Wake` will increment an `m_Asked` counter under `m_WakeMutex` on both paths: when it wakes the clock, and when the lock is held and it only sets `m_Pending`. It returns the new count, and the two public request functions pass it through. `WaitForPass` clears `m_Pending` and at that moment copies `m_Asked` into `m_Served`. Every request made before then comes before this pass's steps, so the pass sees every change marked before that request. `Pass` then emits `xmlSaveIsDone(m_Served, m_EditFailure)`. I keep `m_EditFailure` apart from `m_ModelFailure` on purpose, because only the pilot's edits matter to a screen. A pass that lost only run time should not tell the menu that its edit failed. It gets `UpdateHeld` at the last pass, `Busy` otherwise when the card is busy, and the write failure when the file could not be written.

The second problem comes from the update bracket. `UpdateBegin` takes the marks into `m_UpdateHeldModelChanges` and gives them back only at `UpdateEnd`. Meanwhile the saver takes the modify flag and then the kinds, finds nothing, and at the last pass nothing will ever give those marks back. I move the taking into one database call, `KLX_DataBaseManagerTakeModelChanges`, under the same lock the update uses to hold and give back. It returns what was marked and which kinds an update holds, counted per kind so that nested or repeated holds clear correctly. That way the saver sees a change in one place or the other, never in neither. Only at the last pass do I OR the held kinds into what counts as unsaved. On a normal pass the update will give them back itself, which is why `keep()` re-marks only `taken.kinds` and never the held ones. A kindless modification now becomes `ModelChangeEdit` inside the database, so the saver's "unknown kind counts as the pilot's" special case goes away.

The sensors' names join as `ModelChangeSensors`. `own` turns from a bool into the bitmask of own kinds, which is `ModelChangeOwn` when only a timer dump drives the pass. `modelValuesSaveFailed` carries that mask. `Told::Tell` gains a kinds argument. The same failure is told again when it now loses a kind not told before, and a success resets the stored kinds. For the edit teller the default kinds keep today's behaviour.

Edge cases I need to handle: a request made while a pass runs must be numbered above that pass's `m_Served`, and both `Wake` paths ensure this. A held edit with the card taken at the last pass must give `UpdateHeld` both in the signal and as the pass's edit failure. The pass-end logic stays the same, and `m_ForcedPasses` keeps its counting. Callers of `xmlSaveIsDone` and `modelValuesSaveFailed` elsewhere probably need updating to the new signatures, and the menu that read `KLX_XMLFileSaverModelFailure()` should move to the signal's answer.

For tests, a new `KLX_XMLFileSaverSetModelTakenHook` runs in the saver's thread after the marks are taken and before writing. From it a test can make an edit and request a save. It can then check that the returned number is greater than that pass's `served` and that the following pass serves it and saves the edit. Further tests should cover an update held across a final save reporting `UpdateHeld` rather than silence, a busy card giving `Busy` as the edit failure, and a repeated failure that newly loses sensor names firing `modelValuesSaveFailed` again.